The fadeout command reaches straight into the stage's public image buffers. It fills the background buffer with the colour, runs the cross-fade, then copies the colour into the tint, screen and stage layers. The stage's layers are being made private, so covering the whole stage with a colour should be something the stage does itself. Commands should stop juggling its buffers.

Today CmdFadeout sets the scene's background fields, fills stage.backgroundPixels with the colour, and uses that buffer as the layer for the fade. The fade is RunEffect with the file-local kCrossFade over the full stage rect, run only when neither page mode nor skip mode is on. It then copies the colour layer into tintImage, screenImage and stageImage. The stage is moving to private members (background_, stage_, tint_, screen_ and so on) behind read accessors and a PutBackLayers call. Once that happens this command can no longer write those buffers. I don't want a general setter, because the rollback code relies on the layers staying consistent with one another. So I'll give the stage one operation that covers everything with a colour. It takes the colour, whether to animate, and the speed.

The command keeps deciding whether to animate, from PageModeOn and SkipMode, and still calls TintMessageBox afterwards. The new stage method has to keep the same order: fill the background, optionally fade into it, then set tint, screen and stage to it. The window must be left untouched when the fade is skipped. kCrossFade moves with that logic. A test should check that after a fadeout every layer holds the colour, both with and without the fade.